The packaging tool accepts manifests whose packages cannot work. A target revision made only of blanks passes, because only an empty string is refused, and the program trims it to nothing. An image with no extended revision passes even when drives are compared by it, so every drive would read as up to date. Leaving out `bWindowsFlash` quietly picks the boot-time road. Each of these should be refused, naming the field.

`show` should also say "no constraint records" exactly when the program's own constraint check admits any drive.

The tool also needs to find a PE file's signature table in both the 32-bit and 64-bit header layouts, and remove it only when it ends the file.

Today `ReadManifest` reads `NEW_FW` through `Text` and then refuses it only when the JSON string is literally empty. `FW_EXT` is read as optional, with no further check. Nothing looks at whether `options.bWindowsFlash` is present. The program trims both revisions of blanks, so "        " as `NEW_FW` is no revision at all. A missing `FW_EXT` while the `bUseFWExt` option is on makes every drive compare as current. A manifest without `bWindowsFlash` falls to the value "0", which is the more invasive enciphered, flash-at-boot road. None of these should get through silently.

I will make the `NEW_FW` check trim first and refuse when nothing is left. The `FW_EXT` check gets the same treatment, but only when the options digits say `bUseFWExt` is on. With the flag off, an empty extended revision stays legitimate. I'll key both checks off `Text` having succeeded, so a type error is not reported twice. The `bWindowsFlash` check must also cover `options` missing entirely or not being an object. Its message should spell out both choices rather than just say "missing". The shared manifest fixture then needs an `FW_EXT` on fw2, since its options turn the extended revision on. The show test's expectation for `images[1].FW_EXT` follows.

The `show` side has its own copy of the "unfilled record" rule, `UnfilledRecord`, which compares raw bytes: `START` beginning "#FLS", and `END[0]` and `CMODEL[0]` being '#'. The program's check reads the fields trimmed, so blanks before the template marks still count as unfilled for the program but not for `show`. Rather than patch the copy, I'd drop it and describe records through the same rules the program uses, which is what pulling in `package/RevisionRules.h` is for. Two readings of one rule drift; one shared reading cannot. The case I want to keep right is an unfilled first record followed by a filled second one. The first already admits every drive, so `show` must report the image as open.

The test for this should not restate the rule. It builds template blocks, writes records at offsets from `pkg::kRecords`, and calls `DescribeJson`. It then runs `ChkConstraint` against a drive no record names. The assertion is that `bEnabled` and an empty constraints list agree. The cases are the bare template, a filled first record, a filled second record, blanks before the marks, and an unfilled record carrying only a model.

For signatures, `FindSignature` reads `e_lfanew` at 0x3C and checks the "PE\0\0" signature. The optional header starts 24 bytes later. Its magic is 0x10B or 0x20B, which puts the directory count at offset 92 or 108. The security entry is directory 4. Every read has to be bounds-checked: inputs shorter than 0x40, an `e_lfanew` past the end, and cuts inside the optional header must yield nothing rather than read past the buffer. `StripSignature` may only truncate when the table's offset plus size equals the file length. A table in the middle, or one running past the end, is refused with a reason containing "does not end the file", and the file is left as it was. The PE checksum stays untouched, since recomputing it belongs to whatever signs the file next.

For tests, the manifest cases should each yield exactly one error whose text begins with the field path. The accepted cases are " T2 " and a missing `FW_EXT` with `bUseFWExt` false. The PE tests build a skeleton header for each width and check found/strip outcomes, truncation to the table offset, the unchanged checksum byte, and the truncated prefixes.